The fire's rising and flicker passes are too slow per frame. Make them faster, but keep every byte of output the same, including after the first frame, when the heat is read and written in the same buffer and each written value affects later ones.

Today spreadUpward and spreadOutward each go cell by cell and memoise quotients through upwardMemo_ and outwardMemo_. Once heat and nextHeat are the same buffer, a cell's sum reads neighbours that the pass has already overwritten earlier in the same loop. A faster pass must keep that order of dependence. Splitting each pass into an in-place path and an apart path lets the apart case, with separate buffers, run freely. In the in-place case I can work out ahead of the pass, in rest_, the part of each sum that comes from cells not yet rewritten, then add the just-written neighbours one by one. A uint16_t holds up to 65535, well above 2040.

Counting neighbours the way the plain loop does, the maximum is 8 (the centre-above cell plus up to seven more), so sums never pass 8 × 255. kMaxSum and the memo array are oversized, so I shrink them. The test should check both passes byte for byte against plain in-place loops, with random heat, a cooling that changes each frame, and tick steps 0, 1 and 7.